When the data file is there but cannot be used at start (it is empty, or something foreign such as a trigger has been planted in it), the program treats it as lost. It shows the damage and then asks the user to look for the database elsewhere, and declining ends the program. The same doubt applies when another workstation holds the data folder alone. The user should instead be told once, then reach the main window, where a backup can be restored, and be able to close normally. The data file must stay untouched, and no lock file may be left behind.

Today, when AbreBancoDados meets a data file it refuses, it shows the "O arquivo … está danificado" text and then asks whether to look for the database. Answering No throws sys::ProgramEnded, so the program never reaches its main window. A database of ours that lacks the data tables, such as LOGON32.MDB copied in its place, also falls into the locate question. That is the wrong reading. The file exists and we know exactly why we refuse it. Sending the user to search for another copy hides the real problem and shuts them out of the one place they can fix it: restoring a backup from the main window.

The fix is mostly elsewhere. AbreBancoDados should throw dao::DaoDamaged, carrying the file and its cause, and show nothing itself. The start-up caller then names the file once and carries on to the main window without importing into it. The unit tests there and in the start-up tests cover that piece by piece with the scripted message boxes. What they cannot show is that the whole program, run as a real child process, survives this path. That means one message, a normal main window, the usual closing questions, exit status 0, and the Orvan.lck removed at the end. So here, beside the existing closing-backup test, I want one end-to-end test driven through runProgram.

I could write three separate tests, but the cases differ only in how the folder is spoiled and what the first message says. So I'll use a table of cases with SCOPED_TRACE. Each case gets a fresh QTemporaryDir and makeProgramFolder, so no damage leaks between cases. The empty file is just resize_file to 0. The trigger is planted through dao::Database, the same statement the unit test uses. The third case has no prepare step. Instead a testing_support::OtherWorkstation is opened on the data file in "alone" mode, held in a std::optional for the length of the run. Its message is the "Verifique se algum usuário está usando o Programa ..." text, not the damage text, so I check the "O arquivo " + path prefix only in the two damage cases.

I read the file's bytes before the run, after spoiling it, and compare them after. That pins down "left exactly as it was", and it matters for the trigger case, where any write at start would be easy to miss. The driver probably records line breaks escaped, which is why the expected cause strings carry a literal backslash-n. I expect exactly two messages: the refusal, then one starting with backupOffer. The user chooses Sair and answers Não, so no backup is made and the file stays as it was.

The test should pin down several things: exit status 0, exactly two messages with the refusal first and containing its cause, the closing backup offer second, the data file byte for byte unchanged, and no Orvan.lck left in the folder.